ActionScript 1/2 movies cannot play sound from script. The Sound object (attachSound, start, stop, setVolume/setPan/setTransform, loadSound for MP3 files, and the onSoundComplete/onLoad callbacks) does nothing today. Content that drives its music and effects from code stays silent. That content is common in games. The goal is to support the Sound object so these movies play and control their audio as intended.

Right now the Machine owns four runtime parts: an Interpreter, Timers, a Stage and Loads. It builds them in its constructor, tears them down in reverse order before the heap, and lets each mark GC roots in MarkRoots. InstallBuiltins installs the built-in classes, ending with the loading and clip-drawing sets. Nothing tracks sounds that scripts start, so there is nowhere to keep a started sound, its pending file load, or the callback object waiting on it. On the player side I'm adding handles, per-channel transforms and script-sound start and stop calls to the mixer and MoviePlayer.

I'll add a Sounds part next to Loads instead of folding sound into Loads. Sound has its own lifecycle: completion polling, transforms and Sound objects referenced by handle. The Machine constructs it last, and the destructor resets it first, because it may hold heap objects that must go before the heap. Its MarkRoots runs with the other parts, and InstallMedia registers the class. Sounds also has to be cleared on unload and reset. It has to run after the loads in AfterFrame, with the same movie/frame bail-out in case a callback jumps frames. Tests should check that onSoundComplete fires once, that transforms reset on unload, and that a Sound object stays reachable while its sound plays.